Each connection list row still carries display texts the detail panel's view probably no longer uses: the process name with an "Unknown" fallback, the process id as text, the local address, and the executable path with a "Path Unknown" fallback. The rows beneath the list also store each owner's name and path, filled by an extra pass on every refresh. The list already records the owning program, so this is duplicate work and duplicate state that can drift apart. The list should carry only what the view shows plus the owner, and the tests should check the owner rather than those strings.

Today `refreshList` loads the TCP rows and yields. It then calls `fillTcpPaths`, which walks every non-listening row and copies the owner image's path into `exePath`, and yields again. `loadTcpRows` also sets `processName` on each row through `processNameOf`. The list loop then builds each `ConnectionListRow` from these strings: "Unknown" for an empty name, "Path Unknown" for an empty path, the pid through `std::to_string`, and the local address through `addressText`. It also sets `owner` from `imageOf`. So one owner shows up in three places: the row's `processName` and `exePath`, the listed strings, and the listed `owner`.

The owner is what the per-program view matches, and it already holds the name and path. The header comment on `ConnectionListRow` describes these fields as columns of a list. The only consumer probably now shows just the ports, remote address, protocol and state. So the extra fields have no reader, and the second pass over the rows costs two yields and a loop on every refresh. Their "Unknown" placeholders also encode a display choice in the model.

One option is to keep `processName` and `path` on the listed row and derive them from `owner`. That still duplicates the same fact. Instead I'll drop `processName`, `processId`, `localAddress` and `path` from `ConnectionListRow`, and drop `exePath` and `processName` from `ConnectionRow`. I'll also remove `processNameOf` and `fillTcpPaths`. Whoever needs the owner of a raw row can ask `TcpRows::imageOf`, and a listed row carries it as `owner`, empty when no process we may look into holds the socket. `ConnectionRow` keeps `processId`, because `imageOf` needs it.

Edge cases. A listening row used to get an empty path on purpose. Listening rows are skipped from the list anyway, so their `processId` is simply kept like any other. A pid missing from the processes (999 in the fixture) and inode 0 (pid 0) both give a null `imageOf` and an empty `owner`. When a process ends between ticks, the next load must not keep its old owner, so `imageOf(100)` is null and the row's `owner` is empty. `refreshList` already ends with two back-to-back `m_yield` calls, and dropping `fillTcpPaths` and its yield does not change that. I'll keep both on purpose so that events posted during the first get a turn, and add a comment saying so, so nobody folds them together.

Other places have to follow. The header that defines `ConnectionRow` and `TcpRows` is the one the list's header should include, in place of the table header. The live tests filtered rows by `processId == pid`. They now need to pick rows by their port pairs, or match `owner->path` against our own executable, and the `localAddress` check goes. The fixture's `names()` helper read `processName` and `localPort`, so it goes too. The unit tests get renamed to talk about owners rather than names and paths.

The tests should pin down several things. Every table row keeps its `processId`, and low ids like 4 are owners like any other. `imageOf(4)` gives sshd's path and `imageOf(999)` gives nothing. Inode 0 maps to pid 0. Ports, addresses and families pass through unchanged for both IPv4 and IPv6. Unowned listed rows have an empty `owner` and belong to no program. The first listed row's texts are exactly "443", "192.168.0.1", "51000", "TCP" and "ESTABLISHED", and its `owner->path` is /usr/bin/ssh.